The soak test only ever exercises cameras at 127.0.0.1 reached over RTSP, so two field situations never get a long run. One is a camera whose name resolves to a new address partway through a session. The other is a channel that takes bare RTP from a multicast group and has no RTSP session at all. The soak should cover both, with faults that fit them: address changes, restarts of the multicast sender, loss, host stalls and close/reopen. Recovery should be reported per channel as usual. Rewriting name resolution must never touch the machine's own hosts file, so this mode runs only inside a network namespace of its own.

Today Schedule chooses from eight kinds, restart-camera through step-clock. Every Channel is a camera index plus a UDP-or-interleaved flag. Orvalen.xml and each HostDevice use the literal address "127.0.0.1", and parameter 2 is always "0". Nothing in the run resolves a name, and nothing joins a group. The lab is forked from this process with a LabPlan whose channels carry only camera and udp.

Moving a camera needs two things. A name that can be repointed, and a listener that can move to another address on the same port so the driver's configured port stays valid. The lab's side of that, the doorway and the "move" command, is work for the lab. What belongs here is choosing the addresses, telling the lab, and keeping a hosts file that maps each camera name to its address. I could have the driver resolve through some override, but the driver resolves through the system, so the hosts file is the honest lever. Rewriting /etc/hosts on a real machine is unacceptable, though. I'll add a --netns-hosts PATH option. It is accepted only when InOwnNetworkNamespace holds: every interface is "lo", and /proc/self/mountinfo shows PATH mounted from a root that contains "/netns/", which is what ip netns exec sets up. I avoid comparing against /proc/1 because that may be unreadable even to root. If the check fails, the option is cleared with a message and the run goes on without the new kinds. It does not abort.

The hosts file is written once at start. It gets localhost plus one line per named camera, and each line's offset is kept in hostsLine. HostsLine pads every address to 15 characters so a move can pwrite over its own line in place. That way a concurrent resolver never sees a short or truncated file. LoopbackAddress encodes the channel in the last two octets and the move count (mod 200) in the second. No two channels ever collide on an address, so the door can always take its port along. MoveCamera rewrites the line before it asks the lab to move. The driver's first reconnect then already resolves to the new place. If the pwrite fails or the lab answers anything but "ok", moves is not advanced.

For multicast, one channel in eight (i % 8 == 7) becomes a group receiver. When there are fewer than eight channels, the last channel is used instead. Codecs alternate between h264 and jpeg. The group is 239.255.x.y, sent to the lab as a host-order uint32 with port 21000 + 2i. Such a channel has camera -1 and is skipped in Orvalen.xml. Its HostDevice gets the group address and parameter 2 set to "1". Reporting can no longer index cameras_ for it, so I build a LabCamera from its codec with auth "none" and label the row "multicast". The same guard is needed wherever cameras_ was indexed by c.camera.

Candidate selection has to respect each kind. Loss now applies to UDP or multicast channels. Reset and stall need a TCP connection, so multicast channels are excluded. Move applies only to channels that have a host name, and restart-sender only to multicast channels. Move and sender join the list only when namespaced. A sender that does not come back is counted in cameraFailures_. The hosts descriptor is closed at the end.

Tests should pin down the lab pieces. A moved door should refuse on its old address, reset existing connections, serve on the new address at the same port, and stay put when the target port is taken. The relay should follow changes to its send addresses while running. On the soak side, what matters is that no run outside a namespace ever writes a hosts file.